The plugin editor keeps several text boxes alive at all times: the sound browser's search field and the inline dialog's name and author fields. Each live text box keeps the desktop's mouse clock ticking ten times a second, even when the browser is closed and no dialog is asking for anything, so an idle editor does needless periodic work. These boxes should exist only while something actually asks for text: the search box while the browser is open, and the name and author boxes while a dialog that needs them is up. Typing, Return, Escape, suggestions and focus must behave as before.

Today `InlineDialog` owns `name` and `author` as plain `juce::TextEditor` members. The constructor sets their font and their Return and Escape handlers and adds them as hidden children. `open` then only toggles their visibility. `SoundBrowser` does the same with `search`. A hidden editor is still a live editor, and a live text box keeps the desktop's mouse clock running ten times a second. So the cost is paid for the whole life of the editor window, not just while text is wanted. Hiding is not enough. The boxes have to stop existing.

I'll hold each field through the on-demand holder the header now includes, `TextBoxOnDemand`. It is built with the owning component and a set-up callback. `show()` creates the box if needed and returns it. `hide()` lets it go. `box()` gives a pointer that can be null, and `text()` reads the content. The set-up that used to live in the constructor moves into a `setUpField` callback, which is shared by `name` and `author` and runs whenever a box is created. The alternative the code suggests is to keep the members and strip their timers. That depends on editor internals I don't control. Destroying the box is the only thing that reliably stops the clock. `SoundBrowser` gets the same treatment through `setUpSearch`, creating the box in `open` and hiding it in `close`.

Order now matters. A box cannot be filled before it exists, so `askForName` and `askForSound` call `open` first and set text afterwards. The focus logic both of them repeated moves into one place, `showName`. It shows the name box, sets the suggestion, selects all of it, and grabs focus only if the box is on screen. In `askForSound`, the author suggestion is written after `open` has created the author box. `open` now calls `show` or `hide` on both fields according to `withName` and `withDetails`. `dismiss` hides both, so closing any dialog releases them.

Layout can no longer lean on the author editor's bounds. `paint` draws the "Author" label from those bounds, and the editor may be gone. I'll keep the row in a stored `authorRow` rectangle that `resized` computes. `paint` draws the label from it, and each box gets its bounds only if `box()` returns one. In `resized`, the bounds are still set when the box exists but the dialog has no details row. In that case `authorRow` holds an older value, but the author box is hidden then, so that only touches a box about to go. I still need to confirm that `open` lays out the dialog after the boxes are created. If `setBounds` leaves the size unchanged, `resized` might not fire. The browser avoids the question by calling `resized()` explicitly after `show`.

Other edges: the test comment implies the holder releases a box only after the event that hid it has been handled. That is probably deliberate, so a box is not deleted from inside its own Return or Escape callback, since `dismiss` can run from those. The `onAccept` lambdas read through `text()`, and they run before `dismiss` clears things, so they still see the typed value. `SoundBrowser::filter` reads `search.text()`, so `text()` presumably copes with a missing box. That is worth checking.

The test should open the editor as a host would and count every `TextEditor` among its descendants. There should be none at rest. Opening the browser should give exactly one, the search box, and closing it should bring the count back to zero after pumping messages within a deadline. Asking the dialog for a name should give exactly one, and dismissing it should again bring the count to zero.